The dynamic object pool, and the objects that report where they live, insist on an engine context. All they actually need is the object tree they are edited under. That ties pooled and server objects to the whole engine, so they cannot be built or tested against a plain tree. They should accept and report just the object tree.

Right now DynamicObjectPoolBase takes an EngineContext*, keeps it, and hands it back through GetEngineContext. The header forward-declares EngineContext. CreateObject's fallback builds objects with static_cast<EngineContext*>(nullptr). What the pool does with the context is dispose of pooled objects under the edit lock. That lock is ObjectTree::EditLock, which AssignableMacroParameterModulation::ClearSelectors already takes on whatever the accessor returns. So narrowing the type to ObjectTree loses nothing. I will rename the accessor everywhere in the virtual hierarchy rather than keep the old name with a new return type, because a name that promises an engine but yields only a tree would mislead readers.

Many overrides still store an EngineContext* and return it as ObjectTree*. That relies on EngineContext converting to ObjectTree, which probably means it derives from it. Their constructors keep taking EngineContext*. A few inline bodies, such as DebugSettings and the level class, become plain declarations, probably because the conversion needs the complete type. Their source files must gain the definitions. In CreateObject the cast to EngineContext* would no longer fit, so I pass a bare nullptr. Any pooled type with two overloaded pointer constructors would then be ambiguous, so that still needs a look. The pool's source file and every caller of the old accessor also need updating. A test should build a pool on a plain ObjectTree, then check that destruction disposes objects under its lock and that CreateObject compiles for both constructor shapes.